Exporting a shrink result walks the whole pool twice to count survivors: once to size the output and once for the header line. I want one count per export, with the same output and the same survivor definition. The export should rely on the pool's own survivor helpers rather than a separate survivors module.

Right now ExportLines calls CountPoolSurvivors twice: once to reserve roughly survivors / 5 + 3 lines, and once to build the "缩水结果有…注号码" header. Each call is a pass over the shorter of pool and flags. The fix is to count once into a local std::int32_t and use it for both the reservation and the header. The pool header now declares CountPoolSurvivors, ForEachSurvivor and FormatSurvivorLines, and documents that flags beyond the end of the pool are not survivors. So the include of "shrink/Survivors.h" can go, and so can the local comment saying FormatSurvivorLines stops at the shorter of pool and flags. The header comment covers that now.

The other users of "shrink/Survivors.h" need a look. Some of them drop it too, so the old header can probably be retired. A test should check that the number in the header matches the tickets FormatSurvivorLines writes. It should also cover flags longer than the pool, where the extra 1s must not be counted or listed.